When a query fails, the error text the user sees is garbled. Turkish letters in the server's message, such as a routine's SIGNAL refusal or a column name the server quotes back, arrive as mojibake like "Ä±". The driver's own "Unable to execute statement" note is also mixed in. Users should see the server's words exactly as written, with nothing added by the driver.

Today `fail` passes `err.text()` to `SqlQuery::raise`. That value joins the driver's note to the database text. Qt's MySQL driver also reads a prepared statement's error as Latin-1, although the server writes it in the connection's UTF-8. I can't change the driver, but the Latin-1 reading keeps every byte. So I can take `databaseText()`, turn it back into Latin-1 bytes and decode those as UTF-8. Two guards apply. If any character is above 0xFF, the text was already decoded properly and I leave it alone. If the UTF-8 decoder reports an error, the message was genuine Latin-1 and I keep the original. Dropping `text()` in favour of `databaseText()` also removes the driver's note.

The door tests' `run` helper now sends bound statements through `SqlQuery`, so those refusal texts probably pass through this path as well. The new data-driven test should pin two cases. The first is a SIGNAL with code 1644 whose Turkish message arrives exactly as written. The second is error 1054 quoting a Turkish column name, which arrives intact behind the usual "Veritabanı işlemi yapılamadı" prefix. Both cases also check the native code.